Two problems come with stopping a run and with playback. First, the warning about input the driver lost pops up while the run is still part-way through stopping. The message box runs its own event loop, and that loop can meet a half-stopped run. The warning should appear only after the run has fully stopped. Second, playing a file of a different sample width allocates a fresh large buffer for every channel of every block. Playback should reuse that storage instead.

Today StopInput calls ReportInputLoss right after stopping the timer and the input port. ReportInputLoss finishes m_InputLoss and immediately shows a warning box if the text is non-empty. This happens before playback is ended and before the plots are reset. Because the box pumps its own events, timer or UI handlers can run against a run that is only half torn down. My fix is to split the work. FinishInputLossReport only finishes the report and returns the text, still at the same point in the stop sequence, so the lost-frame count and device name are read while the port still exists. StopInput keeps that text and shows the box at the very end, after the plots are reset. An empty string means nothing was lost. I prefer this to moving the whole report later, because by then m_PSoundIn may be gone or in another state.

ReadPlaybackChannel allocates a local ZeroFilledArray named centred on every call that reads a file of another width. At 192 kHz each block is sizeable, and the allocation happens for each channel on each tick. I'll pass in a caller-owned array, m_PlaybackCodes, and grow it only when its size is below count. It's fine to share it between left and right because the reads happen one after the other. A test should pin down that one reused array gives correct results across several counts and widths, and it should still check that the buffer is untouched when the buffer is too short or has failed.